Stylesheets are read like any other input: up to the general 2 GiB bound, from whatever the path names. A sheet path naming a FIFO or a device can hang the run or never end. A page's sheets can add up to far more memory than any real page needs, and going over the bound kills the run from deep in the reader. Stylesheets should be accepted only from regular files or http(s) URLs. Their size should be capped by a limit the caller chooses, and the caller should be told when that limit is exceeded rather than the run ending. Paths printed in log lines should have control characters escaped so they cannot garble the log.

Today `read_file_or_url` sends every input through `read_url` or `read_file`, and both use the fixed `kMaxReadSize`. `read_file` opens the path first and only then calls `fstat`. It rejects directories and calls the private, noreturn `fail_open` when the size bound is crossed, whether it sees that in `st_size` or while reading. Opening a FIFO blocks until a writer appears, and reading a character device may never stop. `fail_open` and `read_text_file` log the path with only the URL password masked, so any control characters in it reach the log unchanged.

The stylesheet loader is getting a per-page text budget and a cache keyed by address. It needs a reader that takes an explicit limit and reports "too large" as a value, not a fatal error. So I want `read_url` and `read_file` to take `max_size` and an optional `too_large` out-flag. When the flag is null, the old fatal path stays exactly as it was, so `read_file_or_url` can keep passing `kMaxReadSize` and null. When the flag is set, the reader sets it and returns an empty string. A new `read_stylesheet` clamps the caller's limit to `kMaxReadSize` and returns `std::nullopt` on overflow. Clamping also keeps `max_size + 1` within `size_t` for the buffer bound.

The regular-file rule has to act before `open`, because opening a FIFO is the call that blocks. I `stat` the path first and refuse directories (with `EISDIR`) and anything else that is not a regular file. If `stat` fails, I leave it to `open`, which reports the real errno. The path can change between `stat` and `open`, so I also open with `O_NONBLOCK` when only regular files are allowed and check again on the `fstat` result. A FIFO swapped in at the last moment then neither blocks nor gets read. `O_NONBLOCK` does not change how reads behave on regular files. The general reader still takes pipes and devices, because only stylesheets are restricted.

For URLs, `platform::fetch` already enforces the bound but reports it only as error text. Changing it to return a structured flag would reach into the platform layer. Instead I match the error's suffix against `platform::read_limit_text(max_size)`. That relies on the client using this wording for an oversized body and for no other failure, and I will note that dependency next to the check. A failure that cannot set up the client at all stays fatal.

The UTF-8 check and repair move into a shared `text_of`, so `read_text_file` and `read_stylesheet` warn the same way. A new public `shown_path` masks the password and then escapes control characters. `fail_open` becomes public so the loader can reuse it, and it logs both the path and the cause escaped. The fatal message keeps the masked path as it did before. Both functions need declarations in the header. Log calls elsewhere that use `platform::mask_url_password` should switch to `shown_path`, and the output name in the save log line should be escaped too.

Tests should cover these cases:
- A FIFO passed as a stylesheet fails promptly with the not-a-regular-file message, and a directory fails with the `EISDIR` text.
- A file larger than the given limit returns `nullopt`, while one exactly at the limit is read whole.
- A limit above `kMaxReadSize` is clamped.
- An HTTP body over the limit returns `nullopt` rather than ending the run.
- Invalid UTF-8 is repaired, with the info and warn lines logged.
- A path containing a newline appears escaped in the log.
- `read_text_file` still accepts a pipe.